The ScanReceiveDirectory test fails on Windows. A file whose name holds the emoji 😀 gets one "?" per UTF-16 code unit there, so the expected list of unmatched outside files is wrong for that platform. The test expectations should match the real output on both UTF-8 and UTF-16 filesystems, so the test passes everywhere.

The expected "outside" list in MatchesFilesToStudentsByEachKindOfName currently assumes "?.jpg" for the emoji-named file on every platform. It inserts an extra "??.jpg" only when fs::path::value_type is one byte wide. On Windows, paths are wide strings, and 😀 is a surrogate pair. Each of its two UTF-16 units probably becomes its own "?" when the name is narrowed. So that entry comes out as "??.jpg" there, and the vector comparison fails.

I'll put the value_type size check into a constexpr bool named kUtf8Names and reuse it. It picks the emoji entry, "?.jpg" or "??.jpg", and it still gates the extra "??.jpg" that only the UTF-8 case adds. I'll add a short comment saying why the counts differ. The order of the list stays as it is: the known file first, then the emoji name, then "陌生人.png". Under UTF-8 the extra entry goes in before "陌生人.png", which keeps the existing sort. The test should then pin down the exact list on both path encodings and not loosen the check.